The test fixture that fakes /sys network interfaces can only place a bus device under a PCI slot directly below pci0000:00, or under devices/platform when no device is given. Tests cannot describe interfaces whose device sits elsewhere in /sys/devices, such as USB adapters or devices behind a PCI bridge. The "net" line should also accept a full path below /sys/devices, so these real-world layouts can be covered.

Today MakeInterface handles the device and wlan kinds by building a device directory and linking the interface's "device" entry to it with a relative "../../../" symlink. When a sixth word is present it is always treated as a PCI slot and prefixed with devices/pci0000:00/. Otherwise the device falls back to devices/platform/NAME. So nested layouts, like a USB NIC under a controller or a slot behind a bridge, cannot be expressed. That matters wherever the code under test resolves the device link to classify or name the interface.

I want to keep the existing syntax working, so a bare slot must still mean pci0000:00. The cheapest unambiguous rule is whether the word contains a slash. PCI slot names like 0000:00:19.0 never do, so a slash means the word is a path relative to /sys/devices, prefixed only with "devices/". create_directories already builds nested paths, and the symlink target is relative from sys/class/net/NAME, so it stays correct for any depth. The header comment describing the line format needs updating too. Tests should pin that a slotted line still lands under pci0000:00, that a path such as a USB chain lands exactly under devices/, and that the platform fallback is unchanged.